When a solver runs out of iterations, the check that decides whether the last iterate is still within tolerance can misjudge the "wired" stage, the one with a micro-ohm plate wire. Under Newton with a 1e-3 tolerance and only two steps, outputs that really sit within a millivolt get counted as unconverged. The confirming second step requires its correction to shrink to a quarter of the first, but rounding through the wire moves that correction by about as much. The count should include every sample that is off and none that is within.

Today, in ranOutWithinTolerance, a first correction at or below a quarter of stoppingMargin is accepted outright. Otherwise I step to checkLanding, require correctionAt to return met there, and then require inTolerances of the new correction at the landing to be at most first / 4. That last test compares a raw correction with a raw quarter. It ignores the rounding allowance that judgeCorrection already grants through slack, reachBound and reachThrough.

That matters for the wired stage. A micro-ohm plate wire leaves the plate, and any output coupled to it, uncertain by tenths of a volt in rounding. For an output with a millivolt tolerance, the second step's correction is mostly that rounding, in either direction, and no Newton step shrinks it. So a sample two steps brought within a millivolt can fail the "shrinks to a quarter" test and be counted off. The rule I want is that the second correction shrinks to a quarter beyond what rounding alone reaches.

judgeCorrection already makes that kind of judgement, against stoppingMargin times each tolerance plus the rounding reach. Rather than duplicate its logic, I plan to add a member, checkMargin, that defaults to stoppingMargin. judgeCorrection will use it for free unknowns (i < nu) in both of its loops, and keep stoppingMargin for the rest. For the second check I set checkMargin to first / 4, call correctionAt at the landing, restore stoppingMargin, and accept exactly when the verdict is met. The separate inTolerances comparison goes away, because the quarter is now enforced inside the verdict, with rounding taken into account. Restoring the margin straight after the call keeps every other caller on stoppingMargin. The early accept when first is within a quarter of stoppingMargin stays as it is.

On the test side, the UnconvergedCount cases gain the wired stage under newton(1e-3, 2) with tolerance 1e-3. The test should show that samples off are still counted and samples within are not, so rounding no longer flips the count. The test comment and the new member's comment need to explain the millivolt-versus-rounding reasoning.